PageDrawing::text carries its own copy of the logic that trims, caps and passes text to the PDF writer. A shared putText helper does the same job with a slightly different cap, 149 against 150. I want one code path so the two cannot drift further, while each caller keeps its current length limit.

Today PageDrawing::text copies at most 150 characters into a 151-byte stack buffer. It strips trailing spaces, and if nothing is left it substitutes a single space. It then calls PdfInsertTxt and throws PageFailure{kLineFailed} when the result is not 1. putText does the same steps with a 150-byte buffer and a 149-character cap, except that it returns the result instead of throwing, so apart from that the only real difference is the limit. Fixing both caps to one value would quietly change output for one set of callers. Instead I'll give putText a maximum-length parameter. Text then calls it with 150, and the 1-versus-failure check stays in text. Building a std::string in putText also removes the fixed buffer, so the cap no longer ties to an array size.

Every existing putText caller needs updating to pass 149 so its behaviour is unchanged. The declaration that PageDrawing sees needs the same check. Tests should cover a 200-character input rendering exactly 150 characters through text. An empty or all-space string should become a single space. Truncation comes before trimming, so spaces sitting just before the cap must be stripped too.